Today a client connection that is being opened cannot be abandoned from another thread. A connect with no time-out simply blocks inside connect() until it finishes. A caller that wants to cancel, such as a session shutting down, has to wait it out. Cancellation should end the opening at any step right away.

In the internal header, _netw_connect_with_timeout takes the socket and a time-out. It can stop with ECANCELED only through the global abort callback, which is polled in slices. When timeout_ms <= 0 it does one plain blocking connect. Nothing lets a caller get hold of the socket so that another thread can shut it down. I am giving the record a watch and declaring _netw_watch_tell, which hands the watch each socket, or INVALID_SOCKET just before closing. A return of 0 means the watch abandons the connect.

The socket has to be handed over only once the connect is under way, because a shutdown before connect() would not stop the connect that follows. So a watched connect never blocks inside connect(), even with no bound. In that case the poll loop waits without limit and relies on the shutdown or the abort slice to wake it. netw_close must also tell the watch before closing. A test should trigger the cancel both before and during an unbounded connect, and expect ECANCELED.